When a page overflows and a group header with ForceNewPage is reprinted under the page and column header bands, the run starts yet another page that holds nothing but those bands. That empty page should not appear. Page and column breaks need a set of case-by-case tests on a small page, and the grouped-report fixture should build its groups and detail text the same way those tests do.

This fixture builds its groups with a private `group` helper. The helper adds a group on `AQitem.<field>` with height 80 and a header expression of prefix plus value. It also adds a footer band of height 80 whose expression prints "end ", the prefix, the value and `STR(SUM(AQitem.amount))`, with `ResetAfterPrint` set. The detail band gets a `TRpDBText` bound to "code". The new page-rule tests need the same kind of group, with a header of 100 and probably no footer, plus the same kind of field text. Keeping a second copy of this code in each test file would let the copies drift apart, so I'm moving both into the shared test support. The shared helper takes the header height and what is probably a footer switch. This fixture calls it with 80 and true.

The risk is that the shared helper builds something slightly different from the old one. It must keep the same expressions, the `ResetAfterPrint` on the footer total, the 1500 by 60 bounds and the band heights. Otherwise the existing group tests here change their output. Those tests should pass without any edit to their expectations. The overflow fix in `AdvanceColumn` gets pinned by the new page cases, in particular the case of a forced group header reprinted after an overflow break.